Several places repeat the same steps to estimate a replicate: the run driver, the distribution comparison and tests. Each one sets the precision, runs the hill climb and copies the best values into the limit tables. The copies already differ slightly. The estimate step should have a single definition that every caller shares, so that tests exercise exactly what the run does.

This test helper copies the driver's sequence by hand. It sets precision_levels to ML_precision, stores hillclimb(state, 9, 9, 9, 0.0, out) in best_LnL, and switches precision_levels to CI_precision. It then copies freq into haplotype_CI[...][kBest], and NB_mean and NB_disp into their kBest slots. The driver guards those NB copies with clone_distribution_fitted(p), but this helper and the other test do not. So the helper can quietly drift from the real run. The helper's comment says it runs these steps "as the run driver does", which makes that drift worse.

The whole sequence moves into one shared estimate_replicate(state, out), declared in estimate/replicate_estimate.h. The driver, fit_afresh and the other test then call it. Here the helper reduces to estimate_replicate followed by find_CI. It needs the new include. The hillclimb.h include can probably go too, if nothing else in this file uses it; that needs a check. The tests should still pin the same estimates and limits as before. That confirms the shared step sets the precision levels and the kBest entries as the inline code did, including the NB case.